A checked open of a store whose key table is damaged or disagrees with the index section refuses the whole store today, even when the file's checksum passes and every record can still be read. That punishes readers for a damaged accelerator. A checked open should instead set the table aside with its reason and answer every lookup from the in-memory index, while verify() still reports exactly what is wrong. The key-table tests should also stop relying on offset-level reader calls and on error objects formatting their own text, since the reader's public surface is narrowing to value-level reads.

Today three blocks in two tests expect Reader::open with verify set and the table enabled to fail. These are the stale table from another store, the forged slots, ranks and sample, and the table record with a bad CRC. Each asserts that the open's error text equals verify()'s. So the check run at open time treats a disagreeing table as fatal for the whole store. But the table only speeds up lookups. The index section is still there and the file checksum passes, so the reader could simply index in memory, as it already does when it ignores an unsound trailer.

The behaviour I want: when the checked open finds the table unsound, it marks it KeyTableState::Ignored, gives a note, and carries on. The note is "it disagrees with the index section" for contents that disagree, and "its record fails its checksum" for a bad record CRC. user_objects() should be num_objects minus one, because the table's record is still recognised and so not the user's. That differs from the unrecognised-trailer case, where user_objects equals num_objects. verify() on that reader must still fail with the same text it gives today, so a caller who asks still learns what is damaged.

For the tests I'll replace the three "open refuses" blocks with one shared helper. It does the checked open and asserts it succeeds, then checks the state and the note. It compares every model key's value against the in-memory reader and asserts verify()'s error text. Comparing by value and not by record offset matters here. The same reasoning runs through the rest of the file: lookup(), find(), offset_at(), key_at(), read_object(), contains() and locate_entries() are offset-level calls I'd rather the tests not depend on. get(), holds(), lower_bound(), prefix_range(), locate_keys() and locate_items() answer the same questions. A small value_of helper that returns nullopt for a missing or unreadable key keeps the comparisons short. The memory_find helper will return a value, not an offset, and expect_never_wrong will compare values.

In expect_same_answers I'll get the memory reader's keys and payloads through locate_items and compare against those, rather than key_at and read_object. The table side keeps locate_keys for keys and uses locate_items for payloads, with a throwaway key buffer. The past-the-end rank case now uses locate_items. A call starting at the last rank must fail, and the range from 0 up to it must succeed. In the cut-short test, holds() replaces lookup(): each answer either matches memory's holds() or is the bus-error fault, and faults must still occur at each cut.

The other test files are moving error formatting from the error object's text() method to a free text-of function in a shared words header. I'll include that header here and switch every streamed error message and equality check over. The expected strings themselves stay as they are, for example "VornCorruptError: key table names no entry for rank N" and the CRC mismatch at offset payload minus kRecordPrefix.

What the tests should pin down: a checked open never refuses over a table that fails only its own checks. The note distinguishes a disagreeing table from a bad record. Every key's value from the fallen-back reader equals the pure in-memory reader's. verify() keeps its exact message. I still need to confirm in the reader that the open-time check downgrades these particular failures only, and that real index or file corruption still fails the open.